When a user-interface library is also one of the component's own libraries, its entry is marked shared but never records a module handle. It stays empty, and in silent runs nothing is recorded at all. The shared entry should hold the component library's module in every run mode, so code using the user-interface library's module finds the right one. Tests also need a way, through the stub library's script key "journalGuiLibs", to see which module each user-interface library ended up with.

In LoadLibraries, a shared user-interface library borrows the matching exe library's module, but only through a local variable. That variable is used to resolve connectVis and disconnectVis, and lib.module is assigned only when the library is loaded from the folder. So a shared entry keeps a null module, and a silent run skips to the next library before lib.module is assigned. I will assign the exe library's module to lib.module directly inside the matching loop, before the silent check, and resolve exports from lib.module. The comment notes that the owner releases that module. I still need to check the unload path: it probably relies on the shared flag so it does not free the borrowed module a second time.

To observe this from outside, the stub driver gets a journal routine in its showSetupdlg. The routine runs only when the script sets journalGuiLibs. For every component it writes one line per user-interface library with the file name, the shared flag, and a module label: "null", "exe" if the module equals that of an exe library with the same name (case-insensitive, like the loader), or "own" otherwise. It guards against missing arrays and a null context. It is marked [[maybe_unused]] because ZS_OMIT_showSetupdlg removes its only caller. A test should pin down three cases. A shared library reports "exe" in both silent and normal runs. A non-shared one reports "null" when silent and "own" otherwise.